Building an update query currently writes two trace lines per clause ("Update operator found …" and "Fields: […]") straight to the process's standard output, even if no caller asked for it. This pollutes the output of programs using the library. Tracing should happen only when a caller asks for it.

Right now QueryEngine::New takes a TraceFn whose default is WriteTraceToStdout. That function loops over raw write calls on file descriptor 1, bypassing Python's sys.stdout, with no flush and no sync. So every caller that leaves the argument out gets trace output on stdout for each update clause. I could keep the function and just stop passing it. That leaves a default that silently writes to the terminal, plus an unused stdout writer. Instead I'll make the default nullptr and have New skip the call when trace is null. Callers that want the lines can still pass their own TraceFn.

With the default gone, WriteTraceToStdout has no purpose, so I'll delete its declaration and definition. That also drops the unistd.h and cerrno includes it needed. I'll update the comment on New to say the lines are written only when trace is non-null. Any call site that passes WriteTraceToStdout explicitly needs checking, since it will no longer compile. A test should build an update query with no trace argument and check nothing reaches stdout. It should also pass a capturing TraceFn and check it still receives both lines per clause, in key order.